The program-file and map-file readers (and the program image check) show their own message boxes and write to the run log, so they only work inside a full loader run state. Benchmarks and tests have to build one with a box handler that answers OK, a log going to /dev/null, and must clear the recorded boxes after every read. That makes them slow to set up and mixes dialog handling into what should be timing of parsing alone. The readers should only read and report why they refused, and leave showing and logging to the setup page. This file needs updating to match.

Today the benchmark's `Quiet` fixture builds a `VirtualHost` and installs a box handler that answers every box with `BoxAnswer::kOk`. It also builds a `RunState` that logs to "/dev/null". Every read goes through `ReadProgramFile(run, files, path)` and `ReadMapFile(run, files, path)`, which return an int length. `CheckProgramImage(run, image, path)` returns true when the image passes. Because the readers show boxes themselves, the claiming-more and map benchmarks call `quiet.host.ClearShownBoxes()` on every iteration. Without that, the recorded boxes would keep piling up inside the timed loop.

The root cause is that the readers own the user interface. The readers are changing so that they no longer need a run state. `ReadProgramFile` takes the host and the `loadedImage` slot and returns a result that carries `length` and answers `Taken()`. The map file is read through a reader object whose `Read()` does the whole job. The setup page uses that reader's two steps, header and rest, so that it can ask about the validity dates in between. `CheckProgramImage` drops the run state and returns a refusal, which is empty when the image passes, so every check here has to be negated. That inversion is the easiest thing to get wrong. In the claiming-more benchmark, `passed` must still equal `newerLayout` exactly when the benchmark is broken. So it becomes "taken and no refusal", replacing the old `result > 0 &&` test.

In this file, `Quiet` keeps only the host and `DataFiles`. The host is still needed, probably for stop requests, and here it is never asked to stop. The box handler, the run state and all `ClearShownBoxes` calls go away, since nothing shows a box any more. The CRC header also moves from protocol to checksum, so its include path changes. The read-and-check lambda still calls `SkipWithError` when the length differs or the check refuses, keeping the benchmarks honest about what they measure.

Tests should pin down that a well-formed program file reads to its full length and the check returns no refusal. A newer-layout file must not end up as both taken and passed. The sample map must read to its data length. The former "only the caution box" assertion in the sample-file test becomes a check that the map's dates give no warnings for today.